When a vehicle blast is playing and some other part of the main window repaints, such as a tick's moved sprite or a read-out, leftover blast pixels can stay on screen after the blast ends. The window seems to lose track of how large the blast last looked where it was actually drawn. Once the blast is over, its whole first box should be painted over again, whatever partial repaints happened in between. This matters because nothing else may repaint that spot, for instance after the start timer has stopped, so the debris would stay.

The overlay draws a blast whose box shrinks over time, and the area it last drew has to be cleared when the blast ends. My guess is that the overlay records the current size at each paint as "what is on screen". A paint clipped to a far corner still runs that code and records a smaller size, but it never touches the pixels of the larger box drawn earlier. When the blast ends, only the smaller box gets invalidated, and the outer ring of the first box stays. In a real game that ring is usually hidden because a later full repaint covers it. Once the start timer has stopped and nothing but the blast repaints, it stays visible.

The fix I want is to keep the region that is really on screen and only shrink it when a paint actually covers it. That means intersecting with the paint event's region, or simply growing the remembered area until the end-of-blast repaint covers it. Repainting the whole window on every blast tick would also hide the problem, but it would waste work and mask the bookkeeping bug. The end-of-blast update should invalidate the union of everything drawn, not just the last size computed.

The test should pin this down deterministically. It uses a controllable clock, loads a seed, and fires the start timer until it stops, so that only the blast drives repaints. It needs a picture index that is valid for the blast, and it installs an event filter on the window that collects the paint regions. The test adds the blast and paints it in full. Then it moves the clock to 100 and to half of kVehicleMs, repainting only an 8×8 corner far from the blast each time. After that it clears the collected region, moves the clock to kVehicleMs, and waits up to 500 ms for the painted region to cover all of ruleBox(400, 300, 31).